When a `--benchmark` run is stopped by a signal before it renders its first frame, it still prints a results table of nothing, such as "total 0 - -17". Instead it should print one line saying it was stopped and nothing was measured. It should not print a table.

The benchmark report probably comes out on the way out of every benchmark run, however many frames were timed. With zero frames, the count is 0 and the derived figures are meaningless: a dash, or a negative number like -17, which is probably computed from empty timing data. The fix is to skip the table when no frame was measured. In its place, one line goes to stderr naming the signal: "stopped by SIGTERM; nothing measured", prefixed with the program name. The exit status must stay 143, as for any SIGTERM stop. Guarding only the table, and not reworking the statistics to handle zero samples, avoids printing a row that carries no information.

The test uses runDemo with SIGTERM already pending and --benchmark --silent. It checks three things: the status is 143, stderr holds that exact line, and stdout contains no "total" at all. That way a table of zeros cannot slip back in.